The plain bucket (spdial) search benchmark runs on the per-node list store. The other plain searches run on compressed rows. The bucket search's linked-list form on compressed rows measured faster than its plain form. That form should become the plain port so the suite benchmarks the quicker layout.

Today SpdialModule::run_pass hands checks.store, the one-vector-per-node adjacency store, to plain::spdial_pass. The plain port uses a vector per distance with lazy deletion. The linked-list version over a Csr, with first/last per bucket and next/prev per node, was the second port, and it measured faster. So the plain port now takes a Csr and uses the linked lists. The old vector-with-lazy-deletion form becomes the second port, reading the list store. Running make_csr in every run_pass would put the conversion inside the timed loop. Instead I build the Csr once in prepare_run, after checks.prepare_run() has finalised the store, and keep it as a member. The module depends on take_arc having filled the store before prepare_run; the conversion is only correct in that order.

Elsewhere, the header needs the Csr overload of spdial_pass, and its comment must describe the linked lists. The second-port file swaps roles. A test should check that both ports give equal table sums and equal work counters, including for the source node and a node that moves to another bucket.